Scanning a large folder of pictures is slow, and much of that time goes to per-file bookkeeping that nobody sees. Every cell looks up its file again with a name search, although the folder listing has already returned the same size and times. Every cell also formats its three file times as text, although most of those times are never shown. Under Wine each search costs about as much as decoding a thumbnail. A scan should do neither kind of redundant work. Each cell must still report its own file's name, size and times exactly as a search of that name would.

Today SetFileName calls ReadFileInfo, which runs FindFirstFileA on the path. On a hit, it immediately formats the access, write and creation times into the fileAccessed_, fileChanged_ and fileCreated_ strings and stores the size. The result is then passed to fileName_->SetFound so the file name does not search a second time. During a scan the view has already enumerated the folder, so that search repeats what the listing returned. The three FormatFileTime calls run for thousands of files whose times are never displayed. Both costs are paid per cell.

I'll split the work in two. A static FindFile does only the search. TakeFileInfo stores what was found. A shared SetFile takes the path and an optional found record, so SetFileName becomes SetFile with FindFile's result, and a new public SetListedFile passes the listing's WIN32_FIND_DATAA directly. SetFile keeps its current behaviour: if the path is empty nothing is taken, and if nothing was found the old information stays. The file name gets SetFound only when there was a hit and the load produced that same path. The view keeps a map from path to listing entry while scanning and hands each cell its own entry. I could have cached formatted strings in the view instead, but that would still format every time. Deferring the formatting inside the cell is simpler.

For the deferral I'll add a small TFileTimeText that holds the raw FILETIME and a known_ flag. It formats lazily into a mutable optional string, and Set resets that cache. The accessors keep returning const std::string&. Before anything is set they return a static empty string, which matches the old default-empty members. The formatted text still says "Unknown" when a time does not convert. Because the raw time is captured when the cell reads the file, text requested later reflects that moment, not the file's current state.

Tests should cover two things. First, a cell that read a file stamped 2004 still reports 2004's text after the file is restamped to 2011, it matches a fresh reader of the 2004 state, and an unread cell reports an empty string. Second, after a scan of files with distinct sizes and dates, each cell's name, size, changed and created times equal those of a cell given the same path through SetFileName, so no cell picks up a neighbour's listing entry.